The spool folder's file and folder names are spelled out by hand in many places. The conversion code, the leftover sweep, the outbox, the waiting-documents code, the presence lock, the watch file and the tests each build their own strings. Those copies can drift apart and break the handover. I want every spool name defined once and shared by all of these. The conversion module should also drop a thread helper that only the tests use.

In the conversion code, `setAside` builds the unsent folder by appending "/unsent" to `request_.spoolFolder`. The same module also defines `workFilePath`, which gives "<spool>/korvafax<n>.tif". The leftover sweep matches the same names with its own regex and appends "/unsent" itself. The print-file writer and `watchFileWaiting` spell "/korvafax.tif" literally, and the outbox spells "/outbox". Those are all separate copies of one naming scheme. I'm moving these builders into a shared spool_names header. `workFilePath`, `watchFilePath`, `unsentFolder`, `waitingFolder` and the rest will live there, and this file will call `unsentFolder` instead of concatenating. I'm choosing a shared header over keeping each helper in its module because the benchmark and the sweep would otherwise have to depend on conversion or watch-file code just to get a path.

I'm also removing `startConversionThread`. Only the tests call it, and they can wrap `convertPrintFile` in a lambda. The header then no longer needs <thread>, so the test file has to include it. The values must not change: "korvafax<n>.tif", "korvafax.tif" and "unsent" have to stay byte-for-byte the same, or files left by older runs won't be found. A test should pin the exact strings and check that the work-file matcher accepts "korvafax12.tif" and rejects the bare watch-file name.